A lyric line fetched from the network can be arbitrarily long. Drawing a frame for such a line currently outlines the whole line, which can take seconds and hundreds of megabytes. Only the visible part should cost anything, and the drawn frame should look the same as before.

Today glyphOutlines turns every glyph of the line into a path, and rasterise sizes its coverage image to the bounds of all those paths. A line of 20,000 characters therefore produces a huge image and tens of thousands of paths, even though the frame shows only a slice. The fix is to pass a reach rectangle into glyphOutlines and skip glyphs whose bounding rect misses it. The underline gets clipped to the reach. rasterise also takes a device-pixel limit and returns empty coverage when nothing falls inside. I am keeping the layout itself whole rather than cutting the string. The text is centred, so positions come from the full layout, and the layout stays the remaining cost.

In this benchmark file I am adding BM_DrawHugeLine. It draws a 20,000-character line with a varying suffix at frameSize, so the cost being measured is layout. The tests check two things. A narrow frame must match the middle of a wide one within one step of rounding. A huge line must draw quickly and cover the full width.